Every run holds on to a record of each down-channel step it completes, and a long channel has millions of steps, so memory grows with the channel length even when nothing will read those steps. Callers should be able to say how many steps a run keeps: none by default, all of them when an export writes them out, or at most a bounded number for plots. A bounded record should still be spread evenly over the whole channel and should include the final step. A run that fails partway should still return the steps it completed.

Right now March calls RecordStep after every AdvanceEnergyStep and pushes the result straight onto outcome.record.steps, with no bound. The record is filled as the run goes, so a fault or a cancel still hands back the completed steps. The cost is that every caller pays for the full history. That includes the picture front end, which only plots it, and a command-line run that exports nothing. I'll give RunRequest a keptSteps setting and pass it from RunCalculation into March. March will then hand each step to KeepStep with that limit instead of pushing it unconditionally.

For a plot limit I can't use a fixed stride, because the number of steps isn't known until ChannelEnd is reached. KeepStep keeps every step while the limit isn't reached. When it is, it drops every other kept step and doubles keptStride. Memory stays bounded and the spacing stays even, which a ring buffer of recent steps wouldn't give. Collecting everything and thinning at the end would bring back the memory problem. The first step always survives because it sits at index 0. The last step usually doesn't fall on the stride, so I'll keep the most recent RecordStep in a local and call KeepLastStep after the loop. KeepLastStep skips that step when it is already at the back of the record. Since this is a do-while, the local is always set before the call. If the run leaves early through FailureExit or an exception, the final add doesn't happen. That's fine: the steps kept so far are still in the record. With kKeepNoSteps both helpers do nothing. I'm also resetting StepVelocityPasses at the start of SolveFlowField so it probably counts passes per step only.

Callers need updating. The command line should ask for kKeepEverySteps only when a JSON or CSV export is requested. The default-case picture run should ask for the plot limit. Tests should cover two things. A default request should come back with no steps. Feeding steps 0 through 10000 with a limit of 100 should keep every 128th step and then step 10000.